Opening a tuning project with many statements, each with a plan, memo text and hints, is slower than it should be, and the in-memory table spends a lot of work on the values that live outside a record's fixed block: memos, BLOBs and variants. A record and those values should be held together, so that appending, sorting and deleting rows stays cheap. No stored value may be lost or mixed up along the way: after rows are sorted, some are deleted and some are edited, every remaining row must still show exactly its own memo, BLOB and variant, or none.

The in-memory dataset gives each record a fixed block for its inline fields. Memo, BLOB and variant values are kept outside that block, probably each held and freed on its own. Opening a project appends one row per statement and one per hint, and each row sets several of those outside values. That is a lot of small allocations, and sorting or deleting has to carry every one of them with its row. I want each record's block and its outside values kept in one piece of memory, alongside the project-opening code that now appends each statement's row with all its values at once and sizes the tables beforehand.

This layout can go wrong in ways a simple round-trip check would never catch. A value could stay behind when a row moves, or a replaced value could leave stale bytes or spill into the next record. A record with no outside values at all could also upset the offsets of the records around it. I could re-check these one at a time against the existing field-type round trip, but that test never moves or edits records. So I write one test that mixes all of these on the same table.

The table has an integer key, a memo, a variant, a three-character string that stays unset, and a BLOB. I append 40 records. Every record whose key is a multiple of 7 gets no outside values, and the others get a memo whose length depends on the key, a variant string and a BLOB of k bytes of value k. The memo repeats k % 5 times, so some records carry an empty memo rather than a null one. The BLOB of key 1 is a single byte. Then I sort by K with SortByFields, delete every record whose key is a multiple of 3 while walking the table, and locate key 8. There I replace its memo with a shorter string and its variant with an integer, which changes the variant's type, and leave its BLOB alone.

The check walks the table from the first record and expects the keys in descending order, skipping multiples of 3. Key 8 must show the new memo and variant and still its original BLOB. Multiples of 7 must read null for memo and variant and an empty BLOB. Every other record must show its original memo, variant and BLOB. The number of records walked must equal RecordCount and also count − (count + 2) / 3, the 40 keys less the 14 multiples of 3 below 40. I add a SCOPED_TRACE with the key, so a failure names the record that went wrong.